Every GKS test run deletes its scratch directory in teardown. That makes it hard to look at the files a failing test wrote. I want a way to keep that directory when I ask for it, with no change to the default cleanup. Separately, the shared fake window device no longer builds now that the device struct has grown an entry.

The GksTest fixture calls remove_dir(dir_) in TearDown after reset(), so the output of every test is gone before I can inspect it. I'll gate the removal on an environment variable. When GKS_KEEP_TEST_DIR is set, to any value at all, the directory stays. When it is unset, cleanup works exactly as it does now, which keeps CI and normal runs tidy. A compile-time switch or a test flag would need a rebuild or changes to the runner, and an environment variable needs neither. reset() still runs either way, so the library state is cleared regardless. The presence check is std::getenv against nullptr, so an empty value also counts as "keep". I need to make sure <cstdlib> is included.

The GDevice struct has gained one more slot, so kFakeWindow needs one more trailing nullptr in its aggregate initializer. That keeps every field explicit and the fake device with no handler for the new entry. The related object-recording tests elsewhere are changing as well. They should pin down that gnew_obj before ginit_objs records the type and returns nullptr, and that gget_objs is nullptr right after init.